The csv and json outputs are not clean enough for programs. In `rod`, the pump energy and pump power fields hold the window's captions with the unit attached ("1.6 J", "6.6E3 W"). In `report`, the csv/json fields hold the window's formatted lines instead of bare numbers. Header texts mix the quantity and its unit into one string. The text table uses fixed column widths that have to be adjusted by hand to the media list.

Options are also parsed in the output's number format rather than the user's. In a comma locale, the same command line therefore behaves differently depending on `--format`.

Wanted: bare numbers in csv/json, units kept apart from names, text columns sized to what they actually hold, and options read the same way for every format.

Today each `Column` carries a key, a header with the unit baked in ("sigma_las cm^2", "stored energy J"), a hand-chosen width, and a number flag. `WriteMedia` and `WriteRods` copy their column array and call `FitToTheList` to widen it for the media list. The widths are still guesses: `kNumberWidth`, 13, 11 and so on. `kReportColumns` has empty headers and zero widths, because the report only makes sense in csv/json. Yet `WriteReport` fills those columns from `MediumParameterLines`, which are the window's lines complete with units. The rod pump columns get `s.pump_energy` and `s.pump_power` verbatim, so a csv reader sees "1.6 J".

The cleanest fix is to make the column describe itself. Each column gets a key, a name, a separate unit string and the number flag, and the `TableWriter` measures what it writes. To size columns from their contents, the writer has to hold the rows until the end. So I give it a `Finish()` and call it at the end of `WriteMedia` and `WriteRods`. That also lets me drop `FitToTheList` and the copied arrays at the call sites: `WriteMedia` can take its span straight from `kMediaColumns`. `WriteRods` can no longer return the loop's result directly. It has to keep `all_succeeded`, finish the writer, then return it. I also pass `OneRow::kList` for rods, which is probably how the writer should lay out output of a single row; I still need to check what it does in each format.

For the report, I keep `MediumParameterLines` for the text format and call `MediumParameterNumbers` for csv/json. Each column then holds one line's number in that line's unit, and the header names say which unit: nm, us, eV, J/cm^2, W/cm^2.

For the rod pump columns, I considered producing numbers separately, but the window only gives captions. A small `WithoutUnit` that strips a trailing " J" or " W" is enough for csv/json, while the text table keeps the caption as the window shows it. If the suffix does not match, for example an empty field on a failed row, the text passes through unchanged. That seems right: a mismatch should not silently eat characters. The header for those two columns therefore gets no unit, since the text form carries it.

The options issue sits in `Run`. `context.number_format` is `kDecimalPointFormat` for csv/json, and `ReadAxes` got that same `f`. So a user in a comma locale typing "0,5" gets a different reading once they ask for csv. I load the user's format once as `user_format`. The context still writes with `f`, and `ReadAxes` receives both, reading in the user's format and writing points with `f`. The `ValueAxis::Read` signature changes accordingly in its other callers and tests. `CheckPulseAxes` still takes `f`; I should look at whether it parses or only formats.

Tests should pin down several things. The rod csv rows must carry "1.6" and "6.6E3" instead of "1.6 J" and "6.6E3 W". The failing-row test must keep its fresh second row with the bare pump power. Report csv fields should be plain numbers. The text tables should have columns no wider than their longest cell or header. Axis values typed with a comma decimal must read the same under `--format csv` as under text. Amplifier columns move to the same column shape, and the json writer probably needs to tell real numbers from text, so its number check deserves cases like "-0", "1e5", "Inf" and "01".